The report code reads exam and seat-range lists through its own row helpers and its own index of repeated texts, beside the tables' row readers. That is two ways to turn a stored row into a record, and they can drift apart in which columns they read or which values they reject. I want a list to be able to pass the texts and times it shares across rows to the table's own row reader. A record must come out the same whichever way it is read, and a stored value the schema cannot hold must still fail the read.

Today the reports read exams with examRowOf and seat ranges with allocationRowOf. The allocation helper is also handed row.text of the exam-id column on the side. Repeated ids go through a StoredTextIndex that lives only in the reports code, and times go through a shared ReadTimes. The tables already have readRow(row, offset) and a form that takes ReadTimes. Keeping a second reader just to share texts duplicates the column layout and the range checks. I would rather give readRow a form that also takes ReadTexts, move the report readers onto it, and swap StoredTextIndex for ReadTexts in the college and hall lookups as well. In readRows, one ReadTimes and one ReadTexts then serve both the exam read and the allocation read.

The risk is that the three readRow forms quietly disagree. The sharing form could read a column at the wrong offset, skip a column, or hand back a shared text where a null optional should stay null. So my first test stores one LocalExam with a mix of set and nullopt fields, including two date-times and several texts. I turn foreign keys off so the college id need not exist. Then I select it behind a leading constant column, so each reader must honour offset 1, and read the row with all three forms in the same callback. All three results must equal what was stored, with toString in the failure message so a mismatch shows which field broke.

The second concern is validation. The old helpers checked things, and the shared path must keep refusing what the schema cannot hold. The existing test already shows that 8,640,000,000,000 is accepted as created_at for colleges. So for seat ranges I check one past that value, its negative counterpart, and a null hall id, and each case must throw RowReadError. I build the rows as hand-written SELECT literals rather than inserting them, because the schema itself would refuse such values on insert. Each case gets fresh ReadTimes and ReadTexts, so a value cached from an earlier case cannot hide a failure, and the case's description goes into the failure message.

Elsewhere, the ReadTexts tests should pin down numbering in order of first appearance. That means invalid UTF-8 byte sequences folding into one U+FFFD text, and NULL reading as the empty text. The report call sites and their includes still need a look once examRowOf and allocationRowOf lose their callers.